Every audio download opens a fresh HTTP/1.0 connection, even when a run has several jobs or retries. That costs a connection setup per file. Such runs should reuse connections to the same host, never opening more at once than they run downloads. A one-job run with no retries should keep the exact original request sequence.

Today the run's own HttpAudio is built from GetTransferPolicy() as it stands, so each audio file goes out as an HTTP/1.0 GET on a connection of its own. The transfer policy is gaining an audioKeepsConnections setting. I choose it per run in DownloadTracks: keep connections when jobs is above one or retries is above zero. One job without retries keeps HTTP/1.0 on fresh connections, so that transcript stays as it is. I choose per run rather than switching the global default because the plain sequential case has a fixed request order worth preserving. Sources that callers pass in are left alone.

The catch is that the end-to-end transcript test uses the default retries. It has to pass "--retries 0" alongside "--jobs 1" to keep asserting HTTP/1.0 requests in order. Tests that run with retries now expect HTTP/1.1, and that covers the retry with Range and If-Range too. The client tests should pin down two things: kept connections reuse the same socket, and a connection the server closed while idle is replaced rather than failing the download.